The conversion between Qt's file permission flags and POSIX mode bits is spelled out twice: once in modeOf and once in permissionsOf. Each function carries its own copy of the nine-entry permission/bit table. If someone edits one copy and forgets the other, the two conversions can silently disagree, and permissions would no longer round-trip when files are written. I want a single authoritative mapping that both directions use, so they cannot drift apart. The observable behaviour of both functions must stay exactly as it is today.

Today modeOf walks a local array of nine pairs, each a QFileDevice::Permission with its mode_t bit, and ORs in the bit for every flag set in p. permissionsOf holds an identical local array and does the reverse: it ORs in the flag for every bit set in m. The tables match entry for entry today. Nothing but review keeps them that way, and a typo in one would make a permission survive in one direction but not the other.

I'll lift the table out to file scope as one constexpr array of std::pair<QFileDevice::Permission, mode_t>, with a short comment saying what it maps, and have both loops iterate over it. The functions already live at file scope beside removeStaleTemporaries, so a table there is visible to both without widening any interface. Another option is to derive one function from the other, for example by testing each single permission through modeOf. That still needs something to enumerate the flags, so it would only hide the table rather than remove it. A shared array is the plainest form. constexpr is valid here because the Qt enumerators and the S_I* macros are compile-time constants and std::pair of literal types is a literal type. The array also stops being rebuilt on every call. The loop bodies, the structured bindings and the return values stay as they are, so behaviour is unchanged.

On edge cases: permissionsOf only looks at the nine rwx bits, so file-type and setuid/setgid/sticky bits in m are still ignored, as now. Qt's separate ReadUser/WriteUser/ExeUser flags are likewise not in the table and are not mapped, also as now. A test should pin the round trip: for each of the nine entries, modeOf of the flag gives the bit and permissionsOf of the bit gives the flag. A mixed value such as 0754 should come back unchanged through permissionsOf followed by modeOf.